Deleting one-sided files during a sync happens one file at a time on the main thread, while copies already run on batch workers. On slow or network file systems, many deletions are needlessly serial. Deletions should run in parallel on the same workers and still be reported and pruned correctly.

The header offers a way to queue copies on the workers of a `Batch` and then wait for them with `wait_for_copies`. It has no way to run arbitrary work on those workers. The deleting code calls `delete_one_sided`, which opens the parent, checks the file against the scan, unlinks it, reports the outcome and prunes empty parents, all inline. I want to split the slow unlink part from the reporting, so that a group of deletions can run at once on the batch's threads. I prefer reusing the batch's threads over starting a second pool. The simplest interface is a `run_job` taking a `std::function<void()>`, which needs the `<functional>` include.

The edge case is a batch where no worker can start. In that case the job has to run right there on the caller. `wait_for_copies` must now also wait until every job is done, not only the copies, and its comment needs to say so. Jobs report nothing themselves, since printing and pruning stay on the main thread after the wait. The batch's implementation still has to count jobs alongside copies. A test should check that after `wait_for_copies` every job has finished, and that `run_job` without workers runs the job inline.